When a text is looked up during static initialization, before the library's own resource initializer has run, the bundled string catalog comes up empty because the `:/strings` tables are not yet registered. Lookups should find the bundled tables however early they happen.

Right now `bundledCatalog()` builds a function-local `StringCatalog("en")` on first use. It lists the `*.json` files under `:/strings` and loads each one. The tables are a Qt resource compiled into this static library, and they are probably registered by the resource's own static initializer. Static initialization order across translation units is unspecified. So if some other static looks up a text before that initializer has run, the directory is empty. The catalog then gets built once with no tables and stays that way, because a function-local static is initialized only once.

The fix is to call `Q_INIT_RESOURCE(strings)` inside the lambda that builds the catalog, just before the directory is read. That guarantees registration on first use. I'll put the call in a small free function outside the `kit::ui` namespace. I believe the macro has to be expanded at global scope so that the declaration it makes of the init function is correct. Registering the resource a second time should be harmless, but that is worth confirming.

A test should look up a text from a static object's constructor in another translation unit and check that the English text comes back, not a missing entry.